The compiler passes BASIC data types around as bare integers: 0 for none or a constant, 1 Boolean, 2 Short, 3 Integer, 4 Long, 5 Single. The print code and the rest of the code generator compare against these magic numbers, and nothing stops a type from being mixed up with a size, a routine flag or an offset. I want types carried as a named, checked type throughout, including the print statement's value emitter. The compiled output must stay exactly the same.

Today emit_print_value gets an int type from variable_type_ref and reports "Incorrect argument" when it is 0. It indexes a routine-flag table with that int, then switches on 1 and 2 (load A, call P101 or P201), 3 (load HL, call P001) and everything else (the long path, with extra setup when the type is 5 and P301 for 4, P401 otherwise). compile_print passes a literal 0 as the wanted type to compile_expression. All of these numbers only make sense because the reader remembers the encoding.

Since variable_type_ref, the Operand and Resolved structs, load_as, store_as and the flag tests are all moving to BasicType, this file has to follow. The literal 0 becomes BasicType::none. The comparisons and switch labels become the named enumerators. The flags table stays an int array, because its entries are routine numbers and not types. I index it through type_number(type) instead of casting at the call site, so the enum-to-index step happens in one place. Turning the table into a switch would also work, but it would touch more than the types.

The default branch still covers long_ and single. The ternary keeps P301 for long_ and P401 otherwise, so single output is unchanged. A test should print a variable of each type, Boolean through Single, and check that the assembly matches what it was before, including the 07H setup for Single. It should also check that an unknown operand still gives "Incorrect argument: '…'." I still need to confirm that type_number returns 0 to 5 in the old order, or the table lookup will pick the wrong routine.